Today the program always opens the database beside the executable. That fails for an installed copy whose program folder the user cannot write to, and there is no way to point the program at another database file, for example for testing or for a second data set. Users should be able to name a database on the command line with "--db FILE" or "--db=FILE", or through the TARNWICK_DB environment variable. When none is given, an installed program should start on the user's own copy of the shipped database. The main window should also show which database is in use.

Right now runProgram takes store::programFolder() and passes that folder to offerAccessConversion and openMainWindow when the splash's entry icon is clicked. The windows open the database by folder plus the program's fixed file name, so the only database ever used is the one next to the program. The store side can probably already work out a location through store::locateDatabase, covering the given path, TARNWICK_DB, beside the program, or per-user. It also has preparePerUserDatabase and describeDatabase. What is missing is start-up wiring that uses them.

I will split this into two testable pieces. startupDatabase scans the arguments after argv[0] for "--db FILE" and "--db=FILE", lets the last one win, and passes the result, possibly empty, to locateDatabase. startOn does the rest. Because the windows still open by folder and fixed name, I will not rework every window to take a full path. Instead startOn refuses, with a warning, any file whose name is not store::names::databaseFileName(). That rule is a real limit, so the message says so plainly. After the name check it makes the per-user copy when needed and reports any error. It then offers the Access conversion on the file's folder and opens the window. Last, it puts describeDatabase's text in the status bar tooltip. The location is worked out once, before the splash, and every failure path returns null, which keeps the existing exit(1) handling.

The header has to declare both functions and include the location type. Tests should cover three cases. A "--db FILE" path should resolve exactly and open. A "--db=" file with another name should be refused with exactly one message. A per-user location should create its copy, leave the shipped file's digest unchanged, and show the path and the user-data wording in the tooltip.